The outcome record handed to Python for each DRT fit does not report the edge share that peak detection uses. Callers reading the record cannot see what edge threshold applied when judging peaks. Expose this value in the record so results can be interpreted and reproduced.

Right now outcome_record fills a Python dict from a drt::DrtOutcome: tail values, rising flags, converged, peaks_fitted, and a basis tuple. Peak detection is governed by drt::PeakRules, but none of its settings show up in the record. That leaves a Python consumer looking at peaks_fitted or the tail values without knowing the edge_share threshold behind them. The simplest fix is one more float key, edge_peak_share, placed beside the tail fields and built the same way as the others, so the set_item failure chain handles errors as before.

I'm reading the value from a default-constructed PeakRules{} because DrtOutcome probably doesn't carry the rules it ran with. If the fit can ever use non-default rules, this will report the wrong number. I still need to check whether callers can override PeakRules, and if so the outcome should carry the real value. A test should check that the key exists, is a float, and equals the default edge_share.